When a key has been reassigned in the key dialog but not yet applied, and the user then switches to profile 2, the program asks what to do with the unapplied edit. Nothing in the lighting scenarios checks what happens next. Answering No should drop the edit: the keyboard moves to profile 2, its stored keys are unchanged, and on returning to profile 1 the key shows its old assignment with no further question. Answering Yes should write the edit to the keyboard before it is told to change profile. Both paths need scenarios so that a wrong order or a lost edit is caught.

Today the scenarios can open the main window, click named places, wait for dialogs, and read the keyboard's flash and active profile. `waitForDialog` matches any dialog-type window of the app whose name is not the main caption in either language, but it gives the caller no say over how long to wait. That is fine when a dialog is expected. To check that no question appears after returning to profile 1, though, I want a short wait: a long timeout would slow the run and add nothing. So I give `waitForDialog` a timeout parameter that defaults to 10s, pass it through to `waitForWindow`, and use 2s for the negative check.

Both scenarios start the same way, so I put that in one helper, `editQ`. It photographs Q's button (`KEY_010`) until it is still, clicks it, waits for the key dialog, activates it, presses b, and clicks `CONTROL_OK`, located through the skin's Composite.ini. It then checks that the dialog is hidden and that Q's pixels have changed. It returns the "before" image, which the No path compares against later. If the dialog never opens it returns an empty image, and the tests assert on that rather than carrying on blind.

For No, the question's preselected answer is No, so pressing Return is enough. This also covers the default-button setup. I then expect `keyboardProfile()` to reach 1, the control tool's status JSON to report profile 1, and the flash "keys" block to equal what it held before the edit. Clicking profile 1 again should bring Q back to its old pixels, and no dialog should appear within 2s. If one did, the edit would still be pending somewhere.

For Yes, checking the flash alone is not enough, because the edit could be written after the profile switch and the final state would look the same. I need the order in which the keyboard received things. The simulator's "status" output has a report count and its "reports --since" output lists command codes. I add two small readers. `reportCount` takes the number after `"reports": `, falling back to "0" if it is missing. `commandsSince` gathers every `"command": ` value in order. The assertion is that the last key-block write (0x08) comes before the first configuration write (0x04). I take the last 0x08 from the reverse iterator's base minus one, so a stray later key write would still fail the check. I answer Yes with alt+y, the button's mnemonic, to keep that path separate from the default-button path.

To check that the Yes edit landed, I need Q's slot in the key block rather than a fixed offset. The "default-keys" flash holds triples, and the keyboard page with usage 0x14 marks Q, so I scan for (2, 2, 0x14). After the switch that slot in "keys" must read (2, 2, 5), which is B. The loop stops at `i + 2 < size` so a short read cannot go out of bounds. The test asserts the slot was found and that the key block has its expected size of three times `kKeyBlockSize`.

Each scenario ends with a settle and a desktop step, and the No scenario also takes one at the question, so the screenshots show the state at each point. Whether the program itself already asks, drops and orders the writes this way still needs a look in its own code. These scenarios pin down what it should do.